Decoding a trip from the device's bytes spends about as much time in calling the method that appends each sample as in doing the appending. Every sample goes through that call, so decoding is slower than it needs to be. The per-sample overhead should go away, with no change in behaviour or results.

Today `TripSampleList::AppendBytes` is declared in the header and defined out of line in the source file. It reserves `3 * count` characters through `AddText`, writes the bytes into them as hex text with `WriteHexText`, and then pushes the speed/MAF figures and a text span onto `figures_` and `texts_`. The decoder calls it once per sample. Because the body sits in a separate translation unit, the compiler probably cannot inline it at those call sites, and that call is where the cost comes from. The cheapest fix is to move the body unchanged into the class definition so it becomes implicitly inline, and to delete the out-of-line definition.

Moving the body means the header needs `WriteHexText`, so it must now include `core/base/TripEncodings.h`. `AddText`, `figures_` and `texts_` are members, so the header already has them. I'll add a short comment saying why the method is inline, so nobody moves it back. I could have marked it inline in the source file or relied on LTO, but the first doesn't help callers in other files and the second depends on the build settings. Behaviour is identical. A test should pin down that an appended sample reads back with the same speed and MAF and with `3 * count` characters of hex text, including the case where `count` is zero.